When the tool is run with `--identify` and a non-standard bank coder (for example `--coder optimal`), the report's "bytes on the wire" count and time estimate are worked out as if the standard LZSS coder were used. A real recovery with the same coder then sends a different number of bytes, so the estimate is wrong. The identify report should count bytes with the coder the run actually uses, so its prediction matches what the recovery sends.

Right now `PlanTransfer` always makes its own `CLzssEncoder` and runs every compressed bank through it. `ReportTarget` calls `PlanTransfer` without knowing anything about the run's coder. In main, both the identify path and the fault path for refused or unsupported targets call `ReportTarget` with only the id, the folder facts and the speed. So whenever `--coder optimal` is in effect, the bank sizes in the plan come from the standard encoder, while the download compresses with the optimal one. I will pass an `ILzssBankCoder*` through `ReportTarget` into `PlanTransfer`, where null means the standard coder. Main already holds `optimalCoder`, so it can pass `optimalCoder.get()` at both call sites. Inside the planner, a small wrapper can forward `Encode` to the given coder or fall back to a `CLzssEncoder`, so `BankBytes` keeps a single encoder parameter. The OS-core banks that the format flags mark as plain still skip compression, so the coder has no effect on them. The header comments need updating to describe the new parameter.

The CLI test that checks the announced byte count against the panel's "received: N bytes" needs `--coder optimal` on both runs: the identify run and the recovery run. That pins down that the estimate follows the chosen coder. Other callers of `PlanTransfer`/`ReportTarget`, such as unit tests, probably need a null argument added, and I still need to look for them.